The session fetcher tests point DZ_CA_FILE at a test certificate authority by setting the process environment directly, and clean up by unconditionally unsetting it in TearDown. That wipes out any DZ_CA_FILE that was set before the test ran, and the cleanup sits apart from the places that set the variable. Each test should set DZ_CA_FILE only for as long as it needs it, and afterwards put back whatever was there before. The same pattern should hold across the other TLS test suites, so tests do not leak environment state into each other.

Right now `trust(peer)` calls `setenv("DZ_CA_FILE", ...)`, and `ACaFileThatGivesNoAnchorsIsNamedInTheFailure` also calls `setenv` itself. The fixture's `TearDown` then calls `unsetenv("DZ_CA_FILE")`. This works only because `TearDown` always runs. It throws away any value the variable had before the test, and the code that sets the variable is far from the code that clears it. The other TLS suites repeat this pattern, sometimes with a manual `unsetenv` after the assertion, which is skipped if a fatal assertion returns early.

The shared support header `tests/support/scoped_environment.h` gives an RAII `dz::testing::ScopedEnvironment`. I will use it here. In the fixture, I hold it as a `std::optional<dz::testing::ScopedEnvironment> caFile_` member, and `trust` calls `emplace` on it. If `trust` is called a second time, the old guard is destroyed first, so its restore happens before the new value goes in. That lets me delete `TearDown` completely, because the member's destructor does the restore when the fixture is torn down. The member is declared after `queue_` and `service_`, so it is destroyed before them. The missing-file test does not need the fixture state, so a local guard is enough there, and it restores at the end of the test body. I considered keeping `setenv` with a saved old value, but that would mean writing the save-and-restore logic again in every suite. The helper keeps it in one place. I still need to confirm that `ScopedEnvironment` restores a variable that was previously unset by unsetting it again.

For testing, the main thing to check is that DZ_CA_FILE does not leak from one test to the next. For example, `AnUntrustedCertificateIsRefused` must still fail verification when it runs after a test that called `trust`. Also, a value of DZ_CA_FILE set before the suite starts should still be there after it finishes.